When the TestOnX layout test runs without QT_SCALE_FACTOR set, its diagnostic log line prints an empty scale ("scale , font x…"). That reads as broken output and makes results hard to compare across runs. An unset scale should be reported as the effective default of 1.

The qInfo call in TestOnX formats the scale with qgetenv("QT_SCALE_FACTOR").constData(). When the variable is not set, that is an empty QByteArray, so the log reads "scale , font x1.0: …". Anyone reading results from a plain run cannot tell whether the scale was missing, misread or really empty, and Qt's effective scale in that case is 1. I want the line to say so. qEnvironmentVariable takes a default value, so passing QStringLiteral("1") covers the unset case in one call. Wrapping it in qPrintable gives the char* that %s needs. This avoids a separate qEnvironmentVariableIsSet branch or a ternary around qgetenv.

One edge case remains. A variable that is set but empty is probably still printed as empty, because the default probably applies only when the variable is missing. That is acceptable, since it truthfully reflects the environment. Only the log text changes and the assertions stay the same, so there is nothing new to test. The remaining arguments just get re-wrapped to fit the new width.